The host check tool has two gaps. In a fresh instance, a host (the LV2 one, at least) can show a parameter at its default while the plug-in itself holds a different value. Sequence 1 is switched on at construction, yet such a host still shows it off. Nothing in the check catches this, either for a fresh instance or after a state restore. The check also still expects every MIDI message at the first sample of its block, but messages should land on the exact sample where they are played. The check should verify both.

Right now checkPlaying builds its expected MIDI list by rounding each step's sample position down to the start of its 512-sample block: k * 12000 / block * block. That matched a processor that wrote all of a block's output at sample 0. The processor now places each message at the sample where it was played, so the check has to expect exactly k * 12000. I also need to change the comment above the function, which still promises block-start timing. The note-off of the previous step and the note-on of the next step still share one position, and the loop keeps the same bound on head.samplePos.

The larger gap is what the host thinks the parameters are. checkParameters and checkStateRoundTrip compare the processor's own values with each other and with saved blobs. Nothing asks whether the value a host reads from its parameter objects equals what the plug-in holds. The processor's constructor switches sequence 1 on before the LV2 wrapper starts listening, so that wrapper never hears the change. A later restore of the same value also notifies nobody, so the host keeps showing the default. The processor side is getting an announcement at the first prepareToPlay. The check should prove it reaches the host through the real wrapper, not only through a unit test with a listener.

For the plug-in's truth I want something independent of the host's parameter objects. The saved state is a JSON object keyed by parameter id with plain values, so I take that. The snag is that getStateInformation on the hosted instance returns the wrapper's format, not the plug-in's text. For VST3 it is binary XML with the component state in base64 under IComponent. For LV2 it is a preset whose StateString is "size.base64". Otherwise I fall back to the raw text. Wrappers may append bytes after the JSON, so I keep only the span from the first '{' through the last '}'.

To compare, I turn the host's normalised value into a plain one by reading getText at 0 and at 1 and interpolating linearly. Asking the wrapper for a range would give different answers per format. The interpolation assumes linear ranges whose texts parse as numbers. That probably holds for this plug-in's parameters, but it is worth a look if a skewed or textual parameter ever appears. Bypass is host-added, so I skip it. The tolerance scales with the span (1e-4 times max(1, hi - lo)), so wide ranges like BPM don't fail on float rounding. A missing id in the state is reported on its own line. I look parameters up by getName, on the assumption that the names match the state ids. That needs to stay true.

The fresh-instance case must really be fresh. Reusing `first` would carry over whatever checkParameters did to it. So I load a new instance at 48 kHz and 512 samples, give it a FakePlayHead, and prepare it, because the announcement happens at the first prepareToPlay. Then I run a few blocks without starting and compare. After that I release and detach the play head. The same comparison also goes into checkStateRoundTrip on the restored second instance, before its parameter-by-parameter comparison. That catches the case where a restore of an unchanged value leaves the host stale.

What the tests should pin down: in a fresh instance, the host sees sequence 1 on, which matches the saved state. After a restore, every host-visible value equals the restored state. The playing check fails if any message is written at its block start instead of its exact sample. The fresh check runs in runCheck right after checkParameters, so every format goes through it.